A user's direct move of an object into its own subtree is not refused at once: the refusal is held back until the move's main walk, so work between the direct checks and that walk still runs first. That work may fail with some other message or act on a move that is about to be refused. Such a move should fail with "setParent: an object can not be moved into its own subtree" as soon as the direct checks know it.

In moveTo, a direct move runs checkMovable(*parent). I keep its answer in a three-state int, intoItself, which is -1 when the move is not direct. I then call checkCopiesTheMoveMakes, and I skip the moveDeletesItsPlaces test when the move goes into the object itself. The refusal itself only comes later, in the loop over the stack. The top frame's test reads `top && intoItself >= 0 ? intoItself == 1 : within(...)`, so for a direct move's top frame it reuses the stored answer. That means everything between the direct block and the loop still runs for a move that is bound to fail, including the part where inherited copies follow the object into the new parent's copies. I'll throw right after checkCopiesTheMoveMakes instead. That makes intoItself a plain local bool, and I can drop the `intoItself == 0` guard on the moveDeletesItsPlaces check. In the loop, the test becomes `!(direct && top) && within(...)`. Nested frames and non-direct moves still walk up with within(), so I don't pay for the direct top's type checks twice.

For tests, the move and setChildren helpers and the empty project text move into the shared backend fixture. A test there should pin down that a direct move into a descendant gives the own-subtree message and leaves the model unchanged in every backend. It should also check that a move whose places get deleted keeps its own message. The refusal order in the other backend's setParent checks probably needs a look too.